Evaluating where the shuttle stands gets slow on long plans, and its cost depends on where in the plan the time falls. Evaluation should stay fast and take about the same time anywhere in a long plan, in plans that run forwards and in plans that run backwards in time. The results must not change: every time must still be answered from the leg that contains it. The tests should also cover this for a plan with many legs of unequal durations.

Today each Leg carries everything a leg can need: the point's turn, the full moving-frame data (frame orientation, start and end origin, frame turn, local start and end), the length and turn used only while building the span, the travelled distance and a framed bool. The plan also keeps a separate vector of point orientations. On a long plan, each evaluation looks up the leg by time, probably through a standard binary search with a comparator picked by direction, and then reads a wide Leg plus that other vector. I plan to trim Leg to what evaluation reads, including its start orientation, and to align it to two cache lines. The reference-frame data moves into a side vector of framed legs, indexed by an int that is -1 on a plain leg. Lengths and turns become locals inside buildPlan, and clearPath must also clear the new vector. positionOnLeg takes the framed leg as a pointer. The lookup becomes a branchless lower bound with prefetching, so its cost no longer depends on t. The comparators earlier and later cover both directions.

Rewriting the search is exactly where an off-by-one or a wrong direction can slip in, so the test has to pin down the choice of leg. It uses 40 unit legs along x whose durations cycle through 1, 2 and 3 s, so a wrong leg gives a different x. It samples times from 0.05 in steps of 0.3, which never land on a knot. It checks x = j + (t − T_j)/d_j to 1e-8, first on an ascending span and then on a descending one evaluated at end − u, and clears the path between the two.